Two things are wrong with desktop menus in the Qt build. First, when two items share a mnemonic and one of them is greyed (for example "&Redo" disabled next to "&Replace..."), pressing the letter keeps landing on the greyed item, so the other one cannot be reached from the keyboard. Each press should move on to the next item with that letter, and the arrow keys should stop on greyed items as well. Second, separator lines should not show the "-" caption beside the line.

Qt's default style answers SH_Menu_AllowActiveAndDisabled with false, so a QMenu will not make a disabled action current when it cycles a shared mnemonic, and it keeps returning to the first match. I want greyed items to be stepped over like enabled ones, the way desktop menus behave. The hint comes from the application style, so I wrap it in a QProxyStyle subclass that returns 1 for that hint and passes every other hint through. I install it once through a free function, UseDesktopMenuStyle, which TQtPlatform calls. The function checks with dynamic_cast whether the current style is already the proxy, so that a second platform, such as one built per test, does not stack wrappers. Setting a per-menu style would be another route, but the application style reaches every QMenu, popups included. With this in place, triggering a greyed item should still not run its click; the test should confirm that.

While here, TQtMenuSync::Sync copies a separator's caption "-" into the action text, and some styles draw that text beside the line. So a line item gets empty text and no shortcut suffix. Tests should pin down that the demo's separator action is a separator with empty text, and that in a popup with a greyed "&Redo" and "&Replace...", pressing R, R, Return runs only Replace.